The burn window records which kind of disc is being burned as a bare integer. Zero means DVD, one VCD, two SVCD and minus one none, and that meaning is spelled out only in a comment next to the field. The label text, the device selection, the start-button dispatch and the three menu handlers all repeat these raw numbers. Reading any one of those places means cross-checking the comment, and a typo would silently pick the wrong burn path. The values should have readable names used everywhere, with stored numbers and behaviour left exactly as they are.

Today `DiscKind` is a plain int on `TBurn`, defaulting to -1. The comment beside it says -1 is none, 0 DVD, 1 VCD, 2 SVCD. In this file `kindText` switches on 0/1/2 to produce the "DVD"/"VCD"/"SVCD" label. `ShowDiscInfo` calls `SelectDevice` when `DiscKind == 0` and otherwise calls `SelectCdDevice`. The three Burn*MenuClick handlers assign 0, 1 and 2. `StartButtonClick` sends 0 to `BurnDvd` and 1 or 2 to `BurnCd`. Nothing ties these literals together except the comment. That is the same pattern being cleaned up elsewhere, in the MPEG-kind and video-device checks.

I'll put an unscoped anonymous enum with an explicit `int` base inside `TBurn`: kNoDisc = -1, kDvdDisc = 0, kVcdDisc = 1, kSvcdDisc = 2. `DiscKind` stays an `int` initialised to kNoDisc. I'm not making it an enum class. That would force casts at every use, and `kindText` takes an int that may come from other places, so a plain int with named constants changes the least. Inside member functions I can write the bare names. In the free function `kindText` the case labels need the `TBurn::` qualification. The values must stay numerically identical, so anything that stores or compares `DiscKind` elsewhere keeps working. I still need to check other files for literal comparisons against `DiscKind`.

Behaviour should not change. The `default` branch of `kindText` still returns an empty string for kNoDisc or any stray value. `ShowDiscInfo` still treats every non-DVD kind, including none, as a CD device, exactly as the `== 0` test did. A test should check that each menu handler sets the matching constant, that `kindText` gives the three labels and an empty string for -1, and that start dispatches DVD to `BurnDvd` and both VCD and SVCD to `BurnCd`.